The media controls (MPRIS) cannot see or change the player's REPEAT and RANDOM modes, and their Raise request does nothing. Desktop controls should show and toggle loop and shuffle, and be able to bring the bar to the front, even from minimised. This keeps the player consistent with how a click on the bar behaves.

Today PlayerTick::RemoteStep handles the volume and seek requests, then takes one queued RemoteCommand and clicks a transport button through BarMouse. The remote requests have no field for REPEAT, RANDOM or raising, so the D-Bus side has nowhere to put these asks. I want them to go through the same click path a user would take, rather than setting s.settings.repeatMode directly, so whatever a click triggers also happens. I add repeatWanted and randomWanted as -1/0/1 fields. The tick clicks the mode button only when the wanted value differs from the current setting, because a click toggles and a second ask must not flip the mode back. After that it resets the field to -1. raiseWanted calls bar_.RaiseToFront.

Mouse has to be fetched before these steps rather than after the empty-queue return. NothingCanMove must count the new fields, or the tick may sleep with an ask still pending. Tests should cover asking "on" when the mode is already on (no click), "Track" mapping to repeat, and unknown LoopStatus strings being ignored.